The tool today can only write the gradient as a picture file. Users building web pages want it as a CSS declaration printed on standard output, requested with `--css` in place of `--export`, so it can be pasted or piped straight into a stylesheet. Usage errors should mention the new choice.

Today the parser defaults to CommandMode::kExport and refuses any command without `--export`, saying "--export PICTURE is missing". RunExport checks the terminal, picks the format, then loads the default set, the parameter file and the `--set` values into a ParameterForm before encoding. For CSS I want the same loading but none of the picture handling. So I'll move the loading into a helper that both RunExport and a new CSS runner call, rather than copying it or forcing CSS through RunExport's terminal and format checks. Text output is fine on a terminal, so the terminal refusal doesn't apply to CSS.

The flag takes no value and switches the mode only from kExport, so `--help` or `--version` still win. It can't sit beside `--export`, which earns its own usage error. The missing-output message becomes "--export PICTURE or --css is missing", and the failure-case test for a bare `--set X=5` must expect that text. Tests should also cover the `--css`/`--export` conflict and the CSS run itself. That includes the note on standard error when the fit's tolerance goes past kStopTolerance.